The start-up test suite has outgrown its name. Besides start-up, the settings it reads and writes, and shut-down, it also checks the question about unsaved edits, saving and loading from the menu, reading and programming a transmitter through the window, and ending or closing the window during a programming run. It also carries its own copy of the code that starts the program for a test. I want this suite to cover only start-up, settings and shut-down. The other checks should sit with related tests and share one way of starting the program, so each suite stays readable and the start-up code does not drift between copies.

Today StartupTest owns a QTemporaryDir and the start directory. initTestCase, init and cleanup move into that directory and remove morvi.ini and morvi-usb.ini afterwards. Three static helpers build the program: serialLink points COM1 to COM4 at nonexistent devices, with an optional device behind COM2. start builds a shell::MorviProgram with scripted dialogs and an adapter library path that does not exist, silences the beep, shows the window and waits for it to become active. closeByWindowManager sends Alt+F4 through xdotool. Other suites that need a running program would have to copy all of this, and that is the need I'm addressing.

I'll move the helpers into a shared base, test::ProgramStart, declared in program_start.h, and have StartupTest inherit it privately. QObject must stay the first base because Q_OBJECT requires it. The fixture slots shrink to one call each. initTestCase wraps prepare() in QVERIFY, so prepare reports the temporary directory's validity as a bool instead of asserting by itself. init calls enter() and cleanup calls leave(). The base must keep exactly what cleanup did: remove both ini files and restore the starting directory. Otherwise a settings file left by one test would change how the next one starts. The remaining tests still call dir.filePath, start() and probably serialLink, so those names must be reachable from the derived class with the same default arguments. I'd rather use inheritance than a member fixture object so these call sites stay unchanged.

The tests that are not about start-up leave this file: unsavedEdits with its data table, noQuestionAfterSavingOrLoading, savingAndLoadingFromTheMenu, readingAndProgrammingThroughTheWindow, endingDuringAProgrammingRunLogsIt, and closingDuringARunEndsItCleanly with its data. They must not disappear. Each one needs a new home, probably a suite for editing and files and one for transfers, built on the same base. closeByWindowManager was used by the unsaved-edits checks, so it goes into the base or wherever those tests land. The header comment should name settings as part of what this suite covers, since the ini handling stays here.

I'm swapping the include of main_window_fixture.h for program_start.h. Helpers such as test::typeAndLeave and test::storedMemory were used by the moved tests. I still need to check whether anything left in this file uses them, and whether includes for the emulator, the log files or QProcess are still needed here or only in the base and the new suites.

Edge cases to keep in mind:
- The two log-based tests delete and read the programming log in files::backupFolder(), outside the temporary directory. Wherever they move, they must still remove it first, or an earlier entry could pass for theirs.
- closingDuringARunEndsItCleanly depends on the program being reset while the transfer object is still reachable. The helper's return type must stay a std::unique_ptr so the test controls that order.
- Alt+F4 reaches whichever window is active. The base must keep waiting for the window to become active, or the close-box cases become flaky.

As for tests, this change is itself mostly test code. What has to hold is that every remaining test here still passes unchanged on the shared base: unknownPortLeavesEveryPortUnmarked, startupProbesThePorts, anAdapterPluggedInTakesOverTheLink, closingBeforeTheTimerWritesNoSettings and the German dialog check. Every moved test, including each data row, must also run in its new suite with the same assertions. Comparing test names before and after is the simplest way to be sure nothing was lost.